The thermal report of ratelog-cli is hard to act on. It gives polynomial coefficients but not the bias at a chosen working temperature, so users have to work that out by hand. Hysteresis comes without an uncertainty. Implausible or spiking temperature readings are dropped or used silently, and the instrument's configured temperature limits are ignored. Soak plateaus are not reported. I want a `--tref` option that reports the bias at that temperature with its standard error, and a hysteresis uncertainty. The report should also count rejected readings, list plateaus, and show notes and warnings, in both text and JSON.

Today `Thermal` reads only `--order`, `--average` and `--no-rate-term`, runs `ComputeThermal`, and writes b0..b3, c, the residual RMS figures, r2, t_min/t_max, hysteresis, and the raw and compensated scale and bias. The JSON extra carries only order, average_s, records and block count. Hysteresis goes out as a bare number with no standard error. Nothing in the output shows how many temperature readings were thrown away, whether the fit hit trouble, or where the soaks were. The processing side is being reworked to fill in that information on `TThermalResult`: `BiasRef`/`BiasRefSe` with a note, `HysteresisSe` and its note, `OutOfRange`, `Spikes`, `RateSpan`, `Warnings` and `Plateaus`. The CLI has to pass in the new inputs and show the new outputs.

The inputs come first. `TThermalOptions` now has `TRef` (default 25 °C) and `TLow`/`THigh`. I parse `--tref` with `o.Number` and reject only non-finite values with a `UsageError`. Any finite temperature is valid here, and a reference outside the fitted blocks' temperatures is a result condition, not a usage error: the library returns NaN with `BiasRefNote`. The plausible-range limits should match what the instrument is configured for, not the hard-coded −60/100 defaults. So I load the settings with `LoadSettings` and copy `TempLimitMin`/`TempLimitMax` into the options. If loading fails I return `ExitFailure` before reading any records. I don't want a fit built on the wrong limits, and `LoadSettings` takes `err`, so it probably reports the reason itself.

For the outputs, I read the json flag once into a local, because it is now checked in many places. `tref_c` and `bias_tref_deg_h` go into the figure list with the bias's standard error, and hysteresis gains `HysteresisSe` through the same SE field the coefficients use. That way `WriteFigures` keeps handling the layout, and text and JSON stay consistent. The counts and `rate_span_s` are scalars, so they join the extra string. Notes, warnings and plateaus are structured. In JSON, notes become an object keyed by figure name and warnings become a string array, both escaped with `JsonString`, and plateaus become an array of objects built with `JsonObject` and `JsonNumber` so the escaping is correct. In text mode I print the counts and the note and warning lines after the figures, then a tab-separated plateau table numbered from 1, using `Num` for formatting.

Warnings also go to `err`, in both modes. In text mode that means they appear twice, once in the report and once on stderr. I accept that: scripts consuming JSON on stdout still see the problems on stderr, and a text report saved to a file still records them. An empty notes object and empty arrays are valid JSON, so I emit the keys every time and consumers don't have to test for them. The plateau table is printed only when there are plateaus.

The existing behaviour of treating an invalid result as a failure stays in place. The `!r.Valid` check still runs after the output, so partial figures and warnings are written before the failure exit. That helps in exactly the cases where a warning explains why there is no model.

Tests should cover these points. `--tref nan` and `--tref inf` give a usage error. A finite `--tref` is echoed as `tref_c`. A reference outside the data gives a NaN `bias_tref` plus a `bias_tref` note. JSON output holds `out_of_range`, `spikes`, `rate_span_s`, `notes`, `warnings` and `plateaus` and parses cleanly. Text output has the `readings_out_of_range`/`temperature_spikes` lines and the plateau header. A settings load failure exits with failure, and warnings reach stderr.